On a terminal smaller than 80 x 25, the program's screen is cut off silently. Rows and line ends go missing, and the user may not see the question the program is waiting on. Keys still reach the program, so a blind Enter can answer a prompt nobody saw. Instead, a small terminal should show a notice with its size and the size needed, keep keys back until the window is enlarged, and then draw the screen and carry on. A separate problem is that some waits for a key show nothing on screen. Those should show a "weiter mit jeder Taste" / "weiter mit Enter" hint that goes away once the wait ends.

Today the terminal presenter's draw copies all screen_rows by screen_cols cells and leaves curses to clip whatever does not fit. The current test TerminalsLargerAndSmallerThanTheScreen covers both cases. At 100 x 30 it expects the frame at the top-left. At 50 x 20 it actually asserts the clipping: the frame starts, " Demo " appears, and the closing corner is missing. It then sends Enter and expects exit code 21. So a too-small terminal is treated as normal, and the user answers the halt prompt without being able to see all of it.

The root cause is that draw never checks the terminal size against the 80 x 25 model. I plan a terminal_too_small check at the start of draw. When it holds, draw_size_notice clears the screen and centres three lines: the current COLS x LINES, the required 80 x 25, and a request to enlarge the window. It also hides the cursor. Keys must not reach the program in the meantime, because answering a prompt the user cannot see is exactly the problem. The key source shares the curses session, so it probably needs to drop or hold keys while the terminal is too small. I still need to check how resize events reach the reader so the screen is redrawn once the size is sufficient. I considered scaling or scrolling the 80 x 25 area instead, but a notice is honest and simple, and the program's layout assumes the full grid.

For the hint, the presenter interface gets a wait_hint with a no-op default, so scripted presenters stay unaffected. The console gets wait_any_key and set_wait_hint, and a key_wait_hint RAII guard clears the hint on every exit path. On the terminal, draw_hint writes into row screen_rows when LINES exceeds it, clearing to the end of that row first so an ended hint disappears. Without that spare row it writes into the bottom row of the screen only if row_text shows that row is empty, keeping that row's attribute, so no screen cell is ever covered. Callers in other files move to the new calls: the usage wait, wait_key, wait_for_enter and table_warning. wait_any_key must also take an extended key as a single key, so F5 does not leave a second byte behind for read_line.

There are edge cases. In the notice, left and top are clamped at zero for very narrow terminals. The hint is cut at screen_cols characters. The exact no-spare-row rule (terminal exactly 25 rows, bottom row empty) is not tested here and is worth a unit test elsewhere.

In the tests, I split the old case in two. The larger-terminal test keeps its assertions. The small-terminal test starts at 60 x 20 and waits for "Das Terminal ist zu klein: 60 x 20" and the "braucht 80 x 25" line, and checks that the halt text is absent. It then sends Enter, sleeps briefly, and checks that the program has not ended. That check needs a non-blocking exit_code_now, which returns "none" while the code file is missing, since exit_code would block. After resize-window to 80 x 25, the halt text appears, "zu klein" is gone, and Enter ends with code 21 and restored tty modes.

The hint test runs the new "hint" mode of the demo on an 80 x 30 pane. It expects the hint in row 25 with rows 1 to 24 empty. One key leads to "Seite 2". F5 must clear the hint and be consumed whole. Typed "abc" then comes back as "<abc>" with exit code 0, which proves no stray byte from F5 leaked into the line.